When the viewer's search operation is refused, it still prints the grid rows and the match and figures as though they were search results. Those rows are just the record's current page. A refused search should print nothing of the kind and only report failure.

In the search branch of RunViewerOperation I set the limits, call model.Search(), wait, and then print every grid row, then the match caption, the match and the figures. Only at the end does it check onlyShown with the "1023" narrow-the-range message to choose between 0 and 1. So when the search is refused, for example an invalid limit or any message other than that one, the output still lists whatever the grid already held, probably the page of the open record, and the caller cannot tell it apart from real results. The fix is to run the same onlyShown check right after wait() and return 1 before anything is printed. If it passes, print as before and return 0.

The check itself stays the same, so the accepted case, where only "1023" may be shown, behaves as before. A test should confirm that a refused search prints no rows or figures and exits with 1, and that a normal search still prints them.